The three step paths that carry end lines (the plain forward step, PlannedShiftStep::apply_into and ShiftChernoff1D::apply_into) each repeat the same sequence: seed the entering lines, step, work out the diffusion move, carry the lines on. I want one shared definition, so the paths cannot drift apart and a failed step leaves the caller's lines untouched.

Each path first overwrites `lines` with seed_entering_slopes when the grid is Linear with n >= 3. It then runs its own step (apply_steps or apply_unplanned, or step_read) and gets the diffusion change (diffusion_slope_change or diffusion_moved). Last, it sets `lines` with carry_end_slopes. Because seeding writes `lines` up front, a step or move that fails returns with `lines` already changed. I plan a template in the header next to seed_entering_slopes. It takes the step and the move as callables, seeds into a temporary, and assigns `lines` only after both succeed. It returns the slopes the step read, so forward_step can still use them for its node loop.

The helper seeds every time, so the grid_linear guard and its inline copy in forward_step go away. That is only correct if seed_entering_slopes already does nothing when no line enters on non-Linear or small grids, which probably holds but needs a look. ShiftChernoff1D's cache lookup and PlannedShiftStep's check_kernel_step move inside their step lambdas unchanged. Tests should check that Linear runs give the same results as before, non-Linear grids get no seeding, and an injected failure leaves `lines` as passed in.